Converting a calendar to MSG currently fails with "Output format MSG is not available yet", even though MSG appears among the output formats next to EML, EMLX and MBOX. Users want to produce Outlook MSG files the same way as the other email-style formats.

The format table in this file pairs each format name with a writer factory. MSG is listed, but its entry has an empty factory, so the convert command reports that the format is not available yet, just as it does for PST. EML, EMLX and MBOX each point at their own make_*_writer. I will give MSG a writer of its own in a new msg_writer header under calendar-engine/writers, include it here, and put make_msg_writer in the table. Like most entries, MSG gets only the per-item factory and no second single-file factory. PDF is the one format I know has a combined-output variant, and MSG output is probably one file per item anyway.

The command-line test that expects the "not available yet" error for msg has to go, because that case now succeeds. The PST case stays, so the unavailable-format path is still covered, and a case-insensitive name like " Pst " still resolves through the same lookup. Tests should then pin down that converting to msg succeeds and writes well-formed output for each item.